The MQTT client shipped in /rom (umqtt.simple) does not hold up against a broker that reads packets strictly by their length fields. A client id, user name or password with characters beyond ASCII probably gets a length prefix counted in characters rather than UTF-8 bytes, so the broker misframes the CONNECT. QoS 1 also needs attention on both sides: a published message should wait for the broker's PUBACK, and a QoS 1 message received from the broker should be acknowledged. MicroPython scripts using umqtt should interoperate with a real broker, and a test should show that they do.

The umqtt.simple module builds each packet by hand: a type byte, a variable-length remaining-length field, then length-prefixed strings. As I read the symptoms, the string prefixes are probably taken from the length of the Python str rather than of its UTF-8 encoding. For 'vélka' that means 5 where the wire carries 6 bytes. The remaining length then comes up short, and a broker that honours the length fields reads the tail of one packet as the head of the next. The QoS 1 paths also need checking: publish with qos=1 should block until a PUBACK with the same packet id arrives, and wait_msg should answer an incoming QoS 1 PUBLISH with a PUBACK that echoes the broker's id.

The fix I want is to encode every string to bytes once and derive both the prefix and the remaining length from those bytes. Patching individual call sites with special cases would be the other option, but client id, user, password, topic and payload all go through the same kind of framing, so one encode-then-measure helper covers all of them. The packet-id counter should go up by one per packet that needs an id. Then SUBSCRIBE gets 1 and the QoS 1 PUBLISH gets 2, which is what a reader of the exchange would expect.

Some edge cases need care. The remaining length is a base-128 varint, so long payloads must produce continuation bytes; the broker helper in the test decodes that form. Keepalive 0 and a clean session with user and password should give connect flags 0xC2. The topic and message reach the callback as bytes, b't' and b'hello', not str. After disconnect the socket must really close, so net_connected() goes back to false.

For the test I need a fake broker that behaves like a strict one. It runs on a thread on a net_test::Peer, reads one byte for the type, decodes the varint length and then reads exactly that many bytes. If a read comes up short it returns an empty string, so a bad frame shows up as a mismatch and the test does not hang. The broker answers each step in turn: CONNACK, then SUBACK, then PUBACK for id 2. Then it pushes its own QoS 1 PUBLISH with id 7 and collects the client's PUBACK and DISCONNECT. The <vector> include is needed to gather the packets.

The assertions pin down the full bytes of all five packets. They check the CONNECT with its 6-byte client id and the multibyte user and password, the SUBSCRIBE with id 1 and QoS 1, the PUBLISH with flags 0x32 and id 2, the PUBACK for 7, and the bare DISCONNECT. They also check that the callback got [(b't', b'hello')] and that the connection is closed at the end.